When a WordPress site sits behind an HTTP login, or presents a TLS certificate, the XML-RPC agent has no say and leaves no trace. Nothing in the log shows that the site asked for a credential, so a failing call to a password-protected site is hard to diagnose. The agent should hear about each protection space that a load meets and log its method, protocol, host, port and secure/proxy flags. It should take part only in server-trust checks, and only for its own WordPress requests. HTTP logins stay unanswered, so those calls still fail.

Today the connection reports to its delegate only the response, or a failure such as an HTTP status error. A 401 carrying a WWW-Authenticate header just becomes a failedBlogs answer for the site list, and the log says nothing about the realm or the method the server asked for. The connection is now being given a way to pass on the challenges of a load (tellChallenges fed from URLAuthenticationChallenge::challengesOfLoad). So the agent, as an XMLRPCConnectionDelegate, needs requestCanAuthenticateAgainstProtectionSpace and requestDidReceiveAuthenticationChallenge.

In the first hook I check whether the request is a VornickWordPressXMLRPCRequest by dynamic_cast. A plain XMLRPCRequest gets false and no log line, because the agent should not speak for calls it did not build. For its own requests it logs every field of the space, including port and the bool flags as integers. It returns true only for URLAuthenticationMethod::ServerTrust. I could answer HTTP Basic with stored account details, but the account is not meant to be sent to an HTTP login. Declining keeps the 401 path as it is: no second request and no Authorization header. The second hook only logs. The session is expected to settle trust on its own, and a refused certificate goes on without a credential and fails, which is what I note in a comment.

Edge cases: a declined HTTPBasic space must not lead to a "challenge received" line. The port in the log comes from the loopback server, so the test reads it from the server URL and does not hard-code it. The agent still needs to include the request header so the cast compiles, and the test file needs it too so it can build a WordPress request directly.

The test scripts a 401 with Basic realm for wp.getUsersBlogs. It waits for failedBlogs, then checks the exact protection-space line for HTTPBasic over http to 127.0.0.1 with isSecure=0 and isProxy=0, and checks that no challenge line was logged. It then calls the hooks directly with a ServerTrust space for blog.example on 443. The plain request must be refused. The WordPress request must be accepted. Both log lines must appear.